Today the reader link has four ways to send a frame: exchange, exchangeUhf, exchangeRaw and sendRaw. Each takes loose bytes, a wait and a command row, and each returns only the reply bytes. Callers therefore have to pick the right variant and choose the wait themselves. To learn whether the reader was reached, or whether the frame was too long, they must read a record the session copies aside from the last exchanged signal. We want one call that takes a request carrying its own route and wait, and returns the whole outcome of that exchange. That makes failures tied to the exchange that caused them, not to "the last one".

Right now ReaderLink offers exchange, exchangeUhf, exchangeRaw and sendRaw. They differ in two ways only. The first is how the frame is built: frames::hf with the address, frames::uhf with the address, or the bytes as given. The second is whether the whole wait passes when no reply comes, which is the wholeWait flag on the private transfer. All of them return a bare QByteArray. The ExchangeRecord with the outcome (TooLong, NoReader, Gone), the time, the sent frame and the command row goes out only through the exchanged signal. The session keeps a copy in last_ via onExchanged, and checkReached() inspects that copy. So "did this command reach the reader" is answered by whatever exchange happened to end last. There is also kDefaultReplyWaitMs, a wait the link picks when the caller names none.

The protocol layer already has protocol::Request, and the CLI passes requests around. The natural fix is to let the request describe itself fully: its bytes, a route (Reader, PassThrough, Raw), its waitMs, its wait rule and its table row. ReaderLink then needs one entry point, exchange(const protocol::Request &), which returns a protocol::Exchange. That is the current record moved into the protocol namespace and carrying the reply, outcome, latency and row. A private frameOf() turns the route into bytes with the settings' address. Raw falls through to the bytes unchanged. The wholeWait boolean becomes the request's wait rule, and TakeReplied replaces the old sendRaw behaviour.

I prefer this to keeping the four wrappers and merely returning a record from each. The wrappers would still force callers to know the route, and every caller would still pass the wait separately. It also makes the default wait constant unnecessary: SendHex can build a raw typed request through protocol::typedRequest. That gives it the wait of a typed frame with TakeReplied. SendHex loses its replyWaitMs parameter, so callers that passed one need a look.

I have to watch the edge cases. A too-long frame must still emit notice, clear lastReply_ and emit exchanged with TooLong. The returned Exchange must carry the framed bytes in sent, not the request bytes, because checkReached reports sent.size(). A command started inside another's wait must still cut the earlier one off with an empty reply. That one's reply must never be lent to the earlier command, and the outcome should say so. lastReply() and ReplyHex() still reflect the exchange that ended last, for the old callers.

Beyond this header and its implementation, the Session needs changes. Its exchange/sendOnly/exchangeBytes collapse into exchange(protocol::Request) with waitFor() applying --timeout. last_ and onExchanged go away. The exchanged signal connects straight to record() for the trace, and checkReached takes the Exchange it should judge. protocol::traceLine must accept protocol::Exchange, and the metatype registration switches to it. Every caller of the old link methods must build a request instead; the `send` command with its raw flag maps to Route::Raw or Route::Reader. The link now includes base/clock, base/hex, protocol/frames and the command table instead of link/frames, link/hextext and link/timestamp.

Tests should pin down several things. Each route frames as before, byte for byte. A Reader request waits the whole wait when silent, while a TakeReplied one returns when the reply arrives. An oversized frame returns TooLong without touching the transport. A command started during another's wait leaves the first with an empty reply. The returned Exchange matches what exchanged emitted, including the row and the sent frame. checkReached should throw on the exchange handed to it, even when a later exchange succeeded.